Data type detection misses tar archives that lack the "ustar" magic, such as old v7 tars. Any tool that reads tar accepts them because their first header has a valid checksum, yet we report them as unknown or as something else. Detection should treat a valid first header as a tar the way tar readers do. That keeps our classification in line with what archive tools actually open.

DetectDataType today handles the ZIP-family checks first and then walks kMagics. Any tar it recognises can only come from a magic entry, so a v7 header with no "ustar" string never matches. Tar readers do not use the magic. They check that the checksum field at offset 148 equals the byte sum of the header. ListTar already does this inline with ParseOctal and TarChecksum. I want one definition of "is a tar header" for both the lister and the detector, so I'm moving that check into the archive code as IsTarHeader and calling it from both places. Copying the logic into the detector would let the two drift apart.

The new check runs before the magic table and only when at least 512 bytes of head are available. I also require head[0] to be nonzero. An empty name field is unlikely in a real first header, and the guard keeps zero-filled data that happens to checksum from reading as tar. A test should cover a magic-less v7 header with a correct checksum returning {20, 0}, the same header with one corrupted byte not being tar, a head shorter than 512 bytes, and a leading NUL. I'm also making LooksLikeText public, which means taking it out of the anonymous namespace and declaring it in the header. Its callers elsewhere still need a look.